The session engine does not listen when the FTP client finishes a request or fails in its background work. Logins, folder changes, listings and transfer queues therefore never move on to their next step. A background exception just goes unreported. A request the client refuses can also leave a transfer queue waiting forever. The engine should react to the end of every request. It should ask the user whether to reset the connection after a background exception, and end a queue that has stalled.

Right now BindClientEvents wires up errors, session connect and close, and the progress reset, but it never sets the client's OnBgException or OnRequestDone. Every request's result is dropped, so nothing drives the login sequence, directory listing or queue stepping. I'll bind both with the same lambda pattern as the existing events, forwarding to member handlers. FtpClientRequestDone is the big piece. It dispatches on RqType and Error into success, failure and refusal paths, and it carries the queue steps, listing and rename follow-ups declared in the header.

For background exceptions, a simple prompt is enough. I'll format E.Message into a question and put it through MessageDlg with Yes and No. CanClose is true only on Yes, and in that case I call SessionEnded so the engine state matches the dropped connection. That means pulling in the message dialog header. One edge case is FtpClientError: a refused request never produces an end event. Any queue waiting on it would hang, so that path needs to call EndStalledQueue before deciding whether the session survives. Tests should pin down how the answers to the overwrite question shape a download queue (Yes, No, Cancel). They should check that a single download answered No leaves nothing queued and hides the progress dialog, and that upload names containing line breaks are skipped with a log line. They should also cover name-check messages.